When exporting, the save dialog appends the wrong extension to a bare file name. The dialog opens with one default extension, probably the legacy ".XLS". If the user switches the file-type filter to "*.xlsx" and types just "name", the file is saved as "name.XLS" and not "name.xlsx". The export then writes in the wrong format, or under a name the user did not expect. A name typed without an extension should get the extension of the filter that is selected when the dialog is accepted. It should fall back to the request's default extension only when that filter gives no single plain one. A name the user typed with an extension must be left alone.

Right now askSaveFileName calls setDefaultSuffix(request.defaultExtension) on the QFileDialog and returns selectedFiles().constFirst() unchanged. The dialog adds that fixed suffix to any extensionless answer. It does not track which name filter was chosen at the end, so "name" typed under "*.xlsx (*.xlsx)" comes back as "name.XLS". The fix belongs after the dialog closes. At that point selectedNameFilter() tells me which filter the user actually settled on.

My plan is to clear the dialog's default suffix and do the appending myself in a free function, WithDefaultSuffix(path, chosenFilter, defaultSuffix). I declare it next to toQtFileFilter in the header so tests can exercise it without opening a dialog. One alternative the code suggests is updating setDefaultSuffix on the dialog's filterSelected signal. That leans on the dialog keeping its suffix in step as the filter changes, and a pure function is simpler to test. The rule is this. An empty path or a path that already has a QFileInfo suffix comes back unchanged. Otherwise I take the suffix from the chosen filter, fall back to defaultSuffix, and append "." plus the suffix if there is one.

Getting a suffix out of a Qt filter needs care. I read the patterns between the last '(' and the last ')', split on blanks with empty parts skipped. I accept only a single pattern that starts with "*." and whose remainder is non-empty and free of any of "*?[].". So "All files (*)", multi-pattern filters, wildcard suffixes and compound ones like "tar.gz" all give nothing and fall back to the default. A filter with no parentheses, or with ')' before '(', also gives nothing. One edge I accept: a name such as "report.v2" already counts as having a suffix, so it stays as typed. That matches what a dialog default suffix would do anyway. DontConfirmOverwrite stays set, because the program asks its own replace question. Still, a name whose suffix is added after the dialog closes must reach that question under its final name, and the caller should probably be checked for that.

Tests should pin down several cases through WithDefaultSuffix: a bare name plus the "*.xlsx (*.xlsx)" filter gives ".xlsx"; a bare name under "*.csv" gives ".csv"; an existing suffix is kept; an empty path stays empty; a wildcard or multi-pattern filter falls back to the default; and an empty default with no usable filter leaves the name bare. The existing export tests that expect "readings.XLS" should keep passing, since those paths already carry a suffix.